Scanning the first row and the first column of a Calc sheet to find where a table ends reads the sheet in blocks that keep growing. On a sheet whose data ends early this still pulls far more cells from the office than needed, and each read is a costly call. The scan should read only as far as the sheet actually has content, however large the bound, and still give the same counts.

Right now countLeading walks a row or column in blocks, starting at 32 cells and growing by a factor of 32 each round, until it meets an empty cell or reaches the bound. With a large bound the second block is already very large, which is wasteful when the data stops much earlier. The sheet interface has no way to say where the content ends, so I am adding a usedArea() method to CalcSheet. It returns A1 through the last used column and row, and A1:A1 for an empty sheet. The UNO version makes a sheet cursor, calls gotoEndOfUsedArea(false), and takes EndColumn/EndRow from its range address. That costs a few calls whatever the sheet's size. The fake sheet works out the same thing from its non-empty cells, and "usedArea" has to be added to the failOn names.

Because every cell past the used area is empty, countLeading can read one line, capped at min(bound, used end + 1), in a single contents() call. If the data runs to the end of the used area, the count stops there, which is right because the next cell is empty. I am replacing countFirstColumn with countFirstRowAndColumn so that usedArea is fetched only once, and the column is skipped when the first row counts zero. Callers of countFirstColumn need updating. Tests should cover an empty sheet, a bound smaller than the used area, data that ends exactly at the used-area edge, a gap inside the used area, and a failure raised from usedArea.